The virtual audio device cannot yet imitate two faults that real backends show: a capture source that goes quiet without failing, and playbacks that fail while still running. Tests of timed reads and of device recovery need both, scriptable from the test.

Today the virtual device can fail the next open of either direction through FailNextOpen, and it can make capture fail after a number of frames through FailCaptureAfter. It has nothing for a source that simply stops delivering while the clock keeps running. That is exactly the case the new timed ReadFor is meant to catch. I add a captureStalled_ flag next to captureFailsAfter_. Tick skips the capture delivery while the flag is set, so real time runs on and a ReadFor with a limit returns kCaptureTimedOut. Clearing the flag resumes delivery.

FailPlaybacks marks every open playback failed so that Failed() reports it, while the playback keeps playing silently. Both setters take the mutex. I should check that the stall also stops captureFailsAfter_ from counting down, since that countdown sits inside the same branch. A test should pin down three things. ReadFor times out during a stall on the real-time clock. The stepped clock never times out. Failed() turns true after FailPlaybacks.